The summoning code is full of bare integers whose meaning the reader has to look up elsewhere. Power ids like 122, 129 and 288, monster template ids, the attack kind passed to get_atk, and the ability slots read from abi_mod and written to base.abi are all plain numbers. One feat is identified only by a trailing comment. This makes it hard to review, easy to break when data ids shift, and inconsistent with the other battle code, which is moving to named ids. The summoning logic should read in terms of named powers, monsters, attack kinds and abilities, and its behaviour should stay exactly the same.

Right now summon_tpls picks a template list by comparing the power against 122 (four elementals), 129 (two undead) and 288 (two spiders). summon_limit returns 1 for 122 and 2 for everything else. summon places two creatures for 288 and one otherwise. place_summon logs "被转化为 " only for 129. new_summon sets sum_atk from get_atk(3) and reads the creator's Charisma modifier as abi_mod[5]. It adds that modifier to base.abi indices 0 through 2. If the creator has power 108 it adds 4 to indices 0 and 2, and only the "spl_summ1" comment says what 108 is. Every one of these numbers has to match tables defined elsewhere, and nothing here ties them together.

The rest of the battle code is being moved onto the shared id headers (pwr_ids, mon_ids, enum_ids), so I'll do the same here. The powers become P_SUM, P_MK_UD, P_SUM_SPIDERS and P_SPL_SUMM1. The attack kind becomes ATK_SPL. The abilities become ABI_CHA, ABI_STR and ABI_CON, and the loop over the three physical stats runs from ABI_STR to ABI_CON. The template lists become MON_ELM_A/E/F/W, MON_SKELETON_SHD/MON_ZOMBIE and MON_SPIDER_HUNT/MON_SPIDER_WEB. I could add local named constants in the anonymous namespace instead. That would only duplicate the shared headers and could drift from them, so I'll use the headers. Those monster ids also need entries in the name table elsewhere, so they resolve by name the same way MON_RAT_D already does.

What needs care is that every substitution keeps its current value. The order in the elemental list matters if a template is chosen by index, so it stays air, earth, fire, water, matching 116, 119, 117, 118. The loop bound only works if ABI_STR through ABI_CON are the three consecutive slots 0, 1, 2 and ABI_CHA is 5. I also need ABI_CON to be 2, since that's the slot the feat adds 4 to. ATK_SPL has to be 3. I still need to check each of these values in the header. The sentinel sum_dur and the default limit of 2 stay as they are. They aren't ids, and naming them isn't part of this cleanup.

A test should pin down that each summoning power produces the same template set in the same order, with the limits of 1 and 2 and the spider count of 2. It should check that the summon's physical stats get the creator's Charisma modifier plus 4 to Str and Con when the feat is present. It should also check that the undead conversion still writes its log prefix. The simplest guard is static assertions that each named constant equals the integer it replaces.